Loading a list from disk slows down badly as it grows: every item a loader has just made is first searched for in the list, although it cannot be there yet. Also, type letters the sysop writes in lower case should be kept as upper case, like upper-case ones.

Today InsertOnce calls List.IndexOf on the item before putting it at SortedInsertPos. That guard matters when an existing object might be offered twice. A loader, though, only offers objects it has just built, so each item pays for a scan that can never match, and a long list loads slowly. I will split the sorted insertion into its own function that skips the search. InsertOnce keeps its check and then calls that function, so its result and its ordering stay as they are, with equal keys still in insertion order. I will not drop the check from InsertOnce itself, because other callers probably rely on it. The loaders still need a look so they can switch to the new call where the item is fresh.

For type letters I am adding a small helper that maps only 'a' through 'z' to upper case and returns every other byte unchanged, including blanks and bytes above 127. Whatever reads type letters from the ini still has to call it. Tests should check two things. First, the no-search insert puts items in the same place InsertOnce would, with equal keys staying in insertion order. Second, the letter helper changes 'a' and 'z' and leaves '@', '[', '{' and upper-case letters untouched.